When the simulated device tool (devcon86) restarts a card and, while that restart is still running, the scenario is rewritten so that a different card sits in the same slot, the tool still treats the slot as the card it restarted. It finishes a restart on a card that never began one, reports it as restarted and counts it. The tool should only report, journal and count cards that are still the same device they were when the restart began. A card swapped in meanwhile should end up as "No matching devices found." with no restart recorded.

The tool remembers each matched card only by its slot index. After the restart delay it checks that the index is still below `CardCount()`, reads ULPS, and then calls `FinishRestart` and adds the card to the names. So a card that left the scenario is skipped, but one that was replaced in the same slot is not. The printed total also uses `matched.size()`, not the number of cards actually finished, so even skipped cards would be counted.

My fix is to store each card's `Identity()` next to its index when the restart begins, and to skip the slot afterwards if the identity differs. The slot index alone can't tell a swap apart, and the hardware ID isn't enough either, because a replacement could match the same pattern. I'll keep a separate `restarted` counter for the summary line so it agrees with `names`. The empty-names branch still prints "No matching devices found.", and the status the tool returns and the journal line are probably worked out from the same names. Whether that gives exit code 2 and `matched=none` needs a look.

The test starts the tool on a thread with `restart_ms = 1500`. It polls `scenario.state` until card 0 shows a nonzero `restartingUntilMs`, then rewrites the scenario with card0 as `1002_67DF`. It should pin down that the restart was actually seen in progress, the exit code 2, the "No matching devices found." output, the journal text ending in `matched=none`, and that `vantrel-simctl show` reports `restarts 0`.